Text files with plain LF line ends are read wrong. Today only CR LF or a lone CR ends a line. A lone LF stays inside the line's text, so a file written on Linux comes back as a single line with embedded line feeds. The fixture with mixed line ends also keeps "A2\n续" as one line. Reading should treat CR LF, lone CR and lone LF all as line ends, so that files from Windows, old Macs and Linux split the same way. The line numbers reported for encoding failures should count line ends the same way.

SplitLines walks the text and ends a line only at '\r', swallowing a following '\n'. A lone '\n' is never a break, so "a\n" gives the one line "a\n" and "\n\r" gives "\n". LineOfOffset, which turns a bad byte offset into the line number in FileError messages, counts only CR and CR LF as well. Once splitting changes it has to follow, or an error would name a different line from the one ReadLines returns.

The fix is to break on either '\r' or '\n' and to swallow a following '\n' only when the break was '\r'. That makes CR LF one break. LF CR becomes two breaks, because the pair is only merged when the CR comes first. A trailing line end does not add an empty last line, because the final line is only pushed when start < size. So "\n" gives one empty line and "a\n\nb" gives "a", "", "b". LineOfOffset gets the same rule. I keep its `i < offset` guard so that an end sitting exactly at the offset does not move the count.

The writing side probably stays as it is. JoinLines still adds CR LF after each line, and a '\n' inside a line is written unchanged. That means a round trip of {"中文","","x\ny","末"} no longer gives back the same lines: it reads as five lines with "x" and "y" apart. The test should state that openly instead of comparing against the input. The GBK fixture expectation also changes, so that "A2" and "续" become separate lines. The header comment on SplitLines needs rewording to match.

The tests should pin down several inputs: a lone LF, LF LF, LF CR as two ends, CR CR LF, and a mixed string combining CR LF, LF, CR and a trailing LF. I still need to look at callers that relied on embedded LFs, such as DXF or observation-file readers, in case any of them expects "\n" to survive inside a line.